When a call finishes, its pooled HTTP handle goes back to the cache still pointing at that call's buffers: the error buffer, the body sink and the request body. Those buffers no longer exist once the call returns, so the idle handle holds stale pointers until the next call happens to reset it. Cached handles should hold nothing that belongs to a finished call, while still keeping their open connection for reuse. The transfer loop is also tangled into the request code, and the "abandoned" outcome is told apart from other failures in a roundabout way. Both should be cleaner.

Today `perform` takes a handle for the request's origin and calls `curl_easy_reset` on it first. It then sets options that point into locals of this call, such as `error_buffer`, the `Sink` and `request.body->data()` for POSTFIELDS. It runs the transfer inline in the handle's multi, reads the status and hands the handle back with `give_back`. The reset clears the previous call's options only at the start of the next call. Between calls, every cached handle keeps pointers into a stack frame that is gone. If libcurl touches the handle while it sits idle, for example when the connection is closed or cleaned up, it could write an error message or call the write function with freed data. Nothing should depend on that never happening.

The fix is to move the reset to the end of the call, after the transfer and before `give_back`. The comment on the current reset already says it keeps the cached connection, so resetting at the end keeps reuse intact. A freshly created handle starts with default options, so it needs no reset at the start. Ordering matters at the end. `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE` has to run before the reset, because the reset can clear session info. The local `error_buffer` can still be read after the reset, because it is our own array and libcurl simply stops writing to it. I should still check whether `perform` has any early return between `take` and the transfer that hands the handle back without passing through this point, since such a path would skip the reset.

At the same time I want to pull the multi loop out into a free `transfer` function in the anonymous namespace. It takes the multi, the easy handle and the abandon flag, and returns `std::optional<CURLcode>`. Right now the meaning of an empty optional is muddy. The loop can stop with no code because `running == 0` without a DONE message, or because `abandoned_` was set. The caller then rebuilds `abandoned` as `!code && abandoned_` and falls back to `CURLE_GOT_NOTHING` with `value_or`. Inside `transfer` I will set `CURLE_GOT_NOTHING` explicitly for the `running == 0` case. Then an empty result means exactly one thing: the call was abandoned. The caller can just test `!code`.

With that in place the caller gets simpler. `give_back` receives `code == CURLE_OK`, which is false for an empty optional, so an abandoned handle is still handed back as not clean, as before. The abandoned return moves up ahead of building `client_error`, so `*code` is only dereferenced once a code is known to exist. The later body check compares `code != CURLE_OK` instead of the removed `result`. One subtle case is the abandon flag being set at the very moment a transfer completes. The loop checks `abandoned` only at the top, so a DONE message read in the same pass still wins, which matches the old `!code && abandoned_` rule.

Removing an unfinished transfer from the multi still closes its connection. That comment moves with the code into `transfer`, so abandoned calls do not leave a half-read connection in the cache.

For tests, I want several calls in a row to the same origin under a memory checker. They should show connection reuse, and no access to a previous call's buffers in between. An abandoned call followed by a normal call to the same origin should succeed on a fresh connection. A failing transfer should still report libcurl's error text, and a reply with a final status but a broken body should still come back with `body_error` set.